Today a source only counts as silent when it sends no characters at all for the stale time. A device that keeps sending noise, sentences without $GPRMC, or the same sentence again and again keeps the hand-off files standing, so the host shows an old position as current. Silence should mean "no fresh position handed off for the stale time", whatever the source sends. The port should stay open and come back with its next fresh position. Only a TCP or gpsd connection that sends nothing at all should be closed and waited for.

The keeper's transition table now leaves Silent on Heard, which fires whenever characters arrive. That is the cause. Characters are not positions: a device repeating one $GPRMC, or sending only other sentences, keeps the keeper in Open forever. I am splitting the old idea into two events. Stale means no fresh hand-off for the stale time, and it moves Open and OnTrial to Silent for both devices and network sources. Fresh comes from the module's hand-off watcher and is the only way back from Silent to Open. Quiet is kept for a TCP or gpsd connection that sent nothing at all. In Silent it has to be handled too: a network source goes to Waiting, or to Closed without reconnect, and a device stays Silent. I could have kept Heard and filtered it inside CommPort, but "fresh" is only known after the position is parsed and compared with the one before, so the signal belongs to the hand-off path, not the port.

In this test fixture the PortLost handler is a lambda that clears module3's line and then calls keeper.OnPortLost, discarding its return value. That lambda mixes two jobs. The keeper should get PortLost directly as a slot, as FileHook now does. Clearing the partial line belongs to a separate StreamBroken signal from the port, which probably fires whenever the byte stream is cut, not only when the port is lost. The fixture should follow the same wiring as the real hook so the tests exercise the real wiring.

The parameterised transition cases must pin down several things. Stale sends Open to Silent for a device and for a network source, and OnTrial to Silent. Fresh takes Silent to Open. Quiet on a silent network connection with reconnect leads to Waiting. Fresh while Open changes nothing. The old Heard cases go away.